When the COM server winds down, it revokes its class objects and then serves queued messages for a pause before it exits. On Wine, the system cannot suspend class objects, so a client may be handed this process just before the revocation and then ask it for a class object only afterwards. Today that call is dispatched while nothing is registered, so the client fails or the call is lost. Instead, the process should keep serving so that the client's request is answered once the class objects are registered again.

Right now ServeCallsOnTheirWay removes and dispatches every queued message with PeekMessageA and PM_REMOVE, skipping only WM_QUIT. After the queue is drained, it returns true if m_lockCount is above zero and false once m_pause has passed. A client's incoming call arrives as a message to a window of class "OleMainThreadWndClass". Dispatching it while the class objects are revoked answers the client at the worst moment and takes no lock. I will first look at each message with PM_NOREMOVE. If its hwnd is non-null and GetClassNameA reports that class, I return true and leave the call in the queue, so the caller re-registers and answers it later. Otherwise I remove it with PM_REMOVE and dispatch it as before. Judging the call by its window class is simpler than recognising COM's private message numbers.

Thread messages have no hwnd, so they never match. If the second peek fails, I break out of the loop. A test should post an ordinary message first and then a call to an apartment window. The method should return true with the lock count still 0, and the call should still be in the queue afterwards.